When a paint handler throws, the standard exception box appears. The box runs its own message loop, which repaints the failing window, which throws again, which opens another box. The result is a pile of stacked error dialogs. Only one box should be shown at a time. Any further errors during that time should go to the debug output instead. Non-standard exceptions thrown from window procedures should also be reported rather than escaping.

Today AppWndProc catches std::exception and passes it to HandleException. HandleException calls OnException if one is set, and ShowException otherwise, and swallows anything thrown from those. Nothing stops it from being entered again while the box is up. ShowException's modal box pumps messages, so a window whose paint keeps failing re-enters through AppWndProc and opens a second box, then a third. I am adding a member flag, handlingException_, to TApplication. HandleException sets it before the handler runs and clears it afterwards. While the flag is set, a nested call writes the error text through OutputDebugStringW and returns. The flag is cleared only after the try block, which swallows everything, so clearing it cannot be skipped.

I am putting the guard in HandleException, not in ShowException, so that a custom OnException handler is covered too. I am also adding a catch (...) in AppWndProc that reports "Unknown error". The header comment should describe the one-at-a-time rule. Tests should check three things: a throw while the box is up produces no second box, the flag resets so a later error shows a box again, and a non-std exception reaches HandleException.